On an X desktop whose layout switcher switches between, say, a US and a Japanese layout, the kit keeps judging the grave key by whatever layout was current when it first asked. The switcher locks another group on its own connection and grabs its hot key, so no event tells the kit, and the key is treated wrongly after a switch. A failed question to the server is also kept as "not a lock key" until the keymap changes. The key should be judged by the layout in effect at each press, and an unanswered question should be asked again, not remembered.

Today IsX11KanjiKeyAtGrave asks the server once, stores the answer in GraveKeyIsKanji, and keeps it until ForgetKeyboardLayout runs. The kit calls that at start and on SDL_KEYMAPCHANGED. AskX11IsKanjiAtGrave reads the XKB state's group, fetches the map, and translates keycode 49 at the base level. It returns false both when the key is not Zenkaku/Hankaku or Kanji and when the window is not X11, XkbGetState fails, or XkbGetMap returns nothing. That false is stored like any real answer.

There are two faults. First, a layout switch is a lock of another XKB group. It does not change the keymap, and SDL reports nothing for it. A desktop switcher does this on its own connection and grabs the hot key, so the kit sees no key event either, and the cached answer goes stale. Second, a failed question becomes a permanent "counts" until the next keymap change.

I could re-ask at every IsLockKey call, but a held key's state is read every millisecond, and an existing test requires no requests across 100 reads while the key is held. So I will forget the answer at each fresh press of the grave key. That is a KEYDOWN for SDL_SCANCODE_GRAVE that is not a repeat, handled in HandleEvent before IsPress judges it. While the key stays down, reads reuse the answer from that press. The header comment on ForgetKeyboardLayout needs to say this. For failures, AskX11IsKanjiAtGrave returns std::optional<bool> and gives nullopt on each failure path. Its caller treats unknown as false, so the key counts, but keeps nothing, and the next read asks again. Setting the optional to nullopt already leaves it empty, so value_or(false) is enough.

For the tests, I want one that sets "-model pc105 -layout us,jp" and locks groups 0, 1, 0 with LockGroup, never sending a key event. It taps 49 each time and checks the tap counts as input in group 0 and not in group 1. The return to group 0 matters, because it catches a cache that sticks after the first switch. KeyboardKept currently restores group 0 regardless. It should record the group it found with a new helper that reads XkbGetState, restore that group, and expect the restore to succeed.

To test the failed-answer path I need the kit's own connection to fail XKB questions. Setting XlibDisplayNoXkb in the display's flags makes Xlib behave as if the server lacks the extension, which needs Xlibint.h. I will wrap that in a scoped object so the flag is cleared afterwards. With the flag set, the press is judged unknown and IsLockKey gives false. Once the flag is cleared, IsLockKey must give true on a jp layout, which proves nothing was kept.

These tests hold keys down with xdotool. An ASSERT that ends a case early would leave 49 pressed and spoil every later case, so a small RAII holder should release the key in its destructor. The existing held-key test should use it and be renamed to say the key is asked at its press, not at every read. Its check that 100 reads make zero requests still pins down that held-key reads go by the press's answer. The wait for the kit to see the grave key down can become a shared helper.